The catch-up clocking test checks that running modules by catch-up gives exactly the same observable results as clocking them every step: values read, console lines in order, final registers, RAM and module registers. Today it only ever runs on the interpreter. The translator is another engine that runs batches, and nothing checks that catch-up clocking stays exact there too. I want the same comparison run on each engine the build has, with the translator translating every block the first time it meets it. Builds without the translator should still run the interpreter case.

The fixture `CatchUpClockingTest` builds a fresh `Processor` in `Run`, turns catch-up clocking on or off, loads the test ticker modules and replays the same actions. Nothing in it chooses an engine, so every batch goes through the interpreter. The two tests, the random-programs sweep over seeds 1 to 60 and the line-at-its-step check, therefore never exercise translated code. Catch-up clocking is exactly where the translator matters. A module clocked every step would probably keep a batch in the interpreter, while catch-up is what lets translated blocks run. So the coverage gap sits right on the path this test exists to guard.

The test body should stay untouched and run once per engine, so I am turning the fixture into a `TestWithParam<jit::EngineKind>` and the two `TEST_F`s into `TEST_P`. In `Run`, right after constructing the processor and before anything else, I call `jit::InstallEngine(cpu, GetParam(), {.hotAfter = 0})`. With `hotAfter = 0` the translator translates each block the first time it reaches it instead of waiting for it to get hot. That way even short random programs and the small toggle loop actually run translated code, not mostly interpreted warm-up. Both runs in a comparison, catch-up and every-step, use the same engine. That keeps the comparison about clocking and not about the engines.

I compare `InstallEngine`'s return value against the requested kind with `EXPECT_EQ`. If the install quietly fell back, the test would pass while checking nothing new. I use EXPECT rather than ASSERT because `Run` returns an `Observed`, and ASSERT cannot return from a function with a non-void result. A sibling batch test uses ASSERT in a void helper. Here EXPECT is the option that compiles.

The instantiation lists the interpreter always and adds the translator only when `jit::TranslatorAvailable()` says the build has it. That way builds without it still run the interpreter case rather than failing or skipping the suite. Test names come from `jit::EngineName`, so a failure says which engine broke. The header comment needs a sentence saying both runs take their batches on each engine in turn. I also need the `Translator.h` include.

What the test must pin down is unchanged: identical `Observed` results between catch-up and every-step clocking, now on each engine. That includes the ticker line arriving at its exact step between the GPIO lines, with the right clock count. On the translator, that part checks that a due line inside a translated block still comes out at the right point, not at the block's end.